Several test files each hand-roll the same per-channel pixel comparison between two images, summing absolute RGB differences averaged over a rectangle. The copies are drifting and clutter the tests. The wanted outcome is one shared comparison used everywhere, so each test states only its threshold and region.

Right now expectHaze loops over the box from boxX0,boxY0 to boxX1,boxY1 and computes d, the sum of absolute red, green and blue differences. It uses d twice. It counts a pixel as moved when d is over 24, and it accumulates d/3 to get a mean that must stay below 8.0. The same mean-difference loop is repeated in the screenshot test and in the Wayland helper, each with its own sum and count. I plan to put both pieces into the shared pixels support header: a per-pixel channel difference and a mean difference over a rectangle given as half-open x0,y0,x1,y1.

The per-pixel function has to return the raw three-channel sum, not the sum divided by three, or the threshold of 24 changes meaning. The mean function has to divide by three and by the rectangle's area so that 8.0, 4.0 and the Wayland comparison keep their current meaning. The rectangle is half-open like the existing loops. The includes for cmath and cstdlib that are no longer needed can go. The existing assertions serve as the test: they should pass unchanged with the same thresholds.